When the virtual scanner keeps an EEPROM in a state file and that file cannot be written, programming the EEPROM fails with a bare -604. The user cannot tell whether the file is missing, is a folder, is a symbolic link, or sits in a read-only folder, so they are left guessing what to fix. The simulator should explain such a failure on stderr, naming the EEPROM, the state file, the folder it lives in and the reason. It should say this once per session so that repeated page failures do not flood the output, and the -604 result should stay as it is.

Today `ProgramPages` writes each page to the state file with `WriteStateFile` before copying it into `cells`. When that write fails on a persistent EEPROM, it returns `kErrVerifyWrite` and nothing else. The real cause is lost at that point. It was known earlier, in `OpenStateFile`, which can fail because the path is a symbolic link it never follows, is not a regular file, cannot be locked, or cannot be created. On EACCES or EROFS it falls back to a read-only open, and that open then fails every write. So the place that knows why the file is unusable is the open, and the place that matters to the user is the first failed write.

I'm making `OpenStateFile` record a short reason in the `StateFile`, as `problem`. That is strerror of the first open error, or "a symbolic link, never followed" for ELOOP, "not a regular file", or the flock error. On the first failed page write, a new helper prints one line to stderr and flushes it. I won't print at open time, because a file that opens read-only still loads and is only a problem once someone writes. Per-EEPROM state keeps the once-a-session rule. I'll add a `stateFileProblemTold` flag and clear it in `I2cBusAttach` for every EEPROM, so each new session can tell it again. The return code is unchanged, so the tool still reports -604.

The folder comes from the last '/' or '\\' in `stateFile`. With no separator it is ".". A separator at position 0 gives "/". Otherwise it is the text before the separator. I'll print it with a precision length instead of building another string. If `problem` is empty, for instance because the open succeeded and the write itself failed, the reason falls back to "the write failed". The new `fprintf` needs `<cstdio>`.

A test should run the real tool with a folder standing at `eeprom_a2.bin`. It should see "Error: -604" and the exact line "kelvosim: EEPROM 0xA2: cannot write its state file '…' in the folder '…' (". A second run should point `eeprom.dir` at a read-only folder and expect "(Permission denied)". The first error, EACCES, is the one recorded, even though the read-only retry then fails differently. That second run is skipped for root, whom no mode stops.